The benchmarks no longer compile against the compute library's current naming. The capability benchmark still reads the fitted model through its old field name. The Phase I/II XmR benchmark still uses a lower-case test-data helper and the lower-case chart-input fields. The benchmark file should build again and follow the project's upper-case naming for public members and helpers, with each benchmark measuring and labelling the same thing it does today.

The capability benchmark builds its label from `r->Model.Fit.Model`, but the fit result now exposes the distribution through a member named `Kind`. The XmR phase benchmark fills a `compute::ChartInput` through `chartType`, `values`, `tolerances` and `fixed`. That input now uses PascalCase members: `ChartType`, `Values`, `Tolerance` and `Fixed`. The tolerance member is also singular now, not just re-cased. The benchmark also calls `normalValues`, while the helper is probably named `NormalValues` now, which fits the PascalCase rule. Other benchmarks are moving the same way, with `Connection::Open`, `Request::Make`, `HeaderFields.Add`, `Status()` and `Body()`. So this is a naming sweep, not a change in behaviour.

I only rename the call sites. I don't add shims or keep the old names, because that would cut against the point of the rename. The logic stays the same. The first 1000 values still form the frozen baseline via `FreezeLimits`, and Phase II still points `Fixed` at that frozen object. The label text and the `range(1) == 1` check are untouched. I still need to check that `NormalValues` is defined under that name in this file or a shared helper, and that no other call site in the file uses the old spelling. The real test is that the benchmark target compiles and that both Phase I and Phase II runs report the same labels as before.